The knobs on a module's panel face work out what they show and report inside the widget. This covers whether they turn a real setting or a plain amount, their value text, dial size, title, spoken name, identifier, and where a reported value sits on the dial. None of that can be checked without building a widget, so mistakes slip through. I want this worked out from the editing model alone and pinned by tests. The cases that matter are reversed ranges, out-of-range values, several targets, targets whose module is gone, and picture strips with and without a size or a missing picture.

Today a face knob decides how to present itself while the widget builds. It reads its macro targets from the panel view, looks up the target module in the model, picks a dial look and formats a value line. Because all of that is tied to the widget, the only way to test it is to stand up UI, and the rules have several corners that are easy to get wrong.

I'll move this decision into a plain value worked out from the model, the group's ID and the PanelView. It will carry the setting-versus-amount mode, the look (value line, dial size, title, default-value flag), a name for turning it, an identifier, and a mapping from a reported value to a face position. The widget then only draws that value. I prefer this to mocking the widget in tests, because the rules are pure data over the model and deserve to be tested as data. One table-driven test can then walk every case against a real editing model built with makeModelWithoutLibrary from the face gallery sound.

The rules the test should fix are these. A single target on a module that exists turns that setting. It shows the module's current value with units, "800 Hz" for the gallery cutoff. A reported value maps linearly from the target's from/to range onto 0–1 and is clamped, so 5000 and 50 land at 1 and 0 for a 200–2000 cutoff. When from is above to, the direction flips, so 2000 sits at 0. Two targets, or one whose module is gone, fall back to an amount shown as "0%". There the reported value is itself the position, clamped, so 1.5 gives 1. The fallback for a missing module matters, because otherwise we would dereference a module that is not there.

Dial size is the other corner. The stock dial is 58. A picture strip that resolves in the panel uses its own size, or 64 when none is set. A picture ID that does not resolve goes back to the stock 58 and ignores any size the view asks for, since the size only makes sense for a real strip. In every case the title defaults to "Knob" when the view has none. The turn name joins the group's display name and the title, as in "Bass Knob", and the identifier is "panel.bass.k". The face knob never claims a default value.

Beyond the new state type, the widget that builds face knobs has to switch over to it, and the test helper faceControl has to accept targets and an optional title. I still need to check whether the helper already does. The test should also grab the strip's image ID from the gallery sound's tone view, so it does not hard-code it.